Every drop on the box moves the picture, so the outcome flag that tells the form to place it carries no information. Today it has to be set in each drop path and checked by the form. The flag should be dropped so the drop handler always moves the picture. Test expectations should follow suit.

Right now `PupilRun::dropOnBox` sets `placePicture` to true on every drop, including the final one that returns `Message::Success`. `Form1::lblBox_DragDrop` moves `picMouse` only when that flag is set, so the check never does anything. In this test file, the `drop()` and `lastDrop()` expectation builders set the same flag, and `describe()` prints it as the first field. Since the flag is always true for drops and false for everything else, I am removing it from `Outcome`. The drop handler then moves the picture unconditionally before calling `showOutcome`.

In this file I take the flag out of both builders and out of `describe()`. That means renumbering the placeholders to %1 through %8 and removing the first `.arg`. If I miss it, the argument order stays the same, because each `.arg` fills the lowest-numbered placeholder left, so the output text still matches its labels. Tests should still compare full outcomes for each drop and for the last one with success. Other uses of the field probably need a look too, since the build fails once the member is gone.